The parameter listing can only be read by people today. I want a machine-readable JSON form of it, so that scripts can get each parameter's name, value, text and label. Stepped parameters should also carry the texts they can show, each with a value that produces it.

The header already offers findValueForText, which probes a parameter's display to map text back to a value, and parseDisplayNumber. Nothing exposes the set of texts a stepped parameter can show. For a JSON listing I want each switch-like parameter to carry its choices and a value that reaches each one. So I declare steppedChoices next to findValueForText. It walks the same grid of 1001 values, keeps the first value at which each distinct text appears, and gives up with an empty result once it would pass `limit` (32 by default). That way continuous knobs show no choices. The effect's parameters have to be restored afterwards, because the listing reads them.

I considered guessing steppedness from the parameter's value or label, but the display text is the only reliable signal. A parameter with exactly `limit` texts still counts as stepped. One with one more than `limit` returns empty. A test should pin down three things: both sides of that boundary, the first grid value recorded for each text, and all parameters being unchanged after the call. The listing also needs JSON escaping for text that is not UTF-8.